Reading long terminals is heavier than it needs to be, and some errors come out wrong. Every repeating part of a terminal (string contents, number digits, lists of terminals) keeps its own growing list of pending nodes, so long or deeply nested input costs a lot of memory and stack. A character code above the allowed range (over 255, or over FF in hex) reports only the one digit that pushed it over, and gives an odd expected set. A caller can also start a terminal at a position outside the text. I want lean reading of long input, an error that shows the whole number and its valid range, and a clear failure for a bad start position.

Each unrolled right recursion in this reader, namely StringList, Number, RegularTerminals and AsciiTerminals, keeps a local std::vector<Node> named outer. Every loop round pushes the current node into it, and CompleteNested(n, outer) closes them all at the end. A Node carries a Pos and a string_view. So each level keeps a full copy of both, and each of these procedures allocates its own vector. When they nest inside one another, the cost adds up with the length of the input, and the procedure frames grow on the path of a deep nesting.

I'm replacing the per-procedure vectors with the shared NodeStack that ReaderFrame now owns. A procedure takes a mark with NestedBase() on entry, pushes levels with PushNested, and calls CompleteNested(n, base). That completes the innermost node and then everything above the mark, innermost first, which keeps the old order. The stack stores each node as a byte delta from the node below it, plus a name number. That takes two bytes while nodes begin fewer than 255 characters apart, and an escaped eight-byte delta otherwise. Nested procedures stack above one another's marks, so an inner procedure's completion never touches outer levels. I prefer this to just reserving the vectors, because one buffer serves the whole reading. Start clears it, and the frame's Enter, Complete and Fail are now kept out of line so callers' frames stay small.

The range check in Number calls Fail(n, "chr(34)-# ' -") when CodeValue * radix + d exceeds 255. That reports LL1, the single digit that overflowed, as found, and lists an expected set that has nothing to do with the problem. I'll record start = indSrc right after entering. That is the position of the first digit, because after Scan LL1 is the character at indSrc. On overflow, a helper scans forward from start over kDigits or kHexDigits up to LenSrc. It sets indSrc back to start, so the "!" lands under the first digit, and calls the new ErrH overload. That overload takes the whole written number as found, names <Hex> or <Dec>, and expects "0-FF" or "0-255". It then completes n, as Fail would have. The scan reads Src directly, not LL1, so case folding does not apply. I still need to check that kHexDigits accepts upper-case letters in raw text.

ParseTerminal trusts callerInd. Valid values run from 1 to size + 1, where size + 1 means the terminal is missing at the end of the text. Anything outside that range is a caller bug, and reading from there would index outside Src. I'll throw ReaderFailure with the position and the text length. That failure is kept separate from a syntax error, which is not the caller's fault. Scan in the frame also gains its own bound, so it never indexes before the text or beyond Src.

The ErrH refactor in the frame keeps the old single-character behaviour through the three-argument form. Existing messages should be unchanged, though I should still confirm that "end marker" keeps its quotes.

Tests should pin down several things. A decimal code like 256 must report "256" as found, expecting "0-255", with the mark under the first digit, and a hex code above FF must do the same with "0-FF". Codes of exactly 255 or FF must still read cleanly. Very long strings and lists of terminals must build the same trees as before, including runs where nodes begin 255 or more characters apart, which exercises the escaped delta. ParseTerminal must throw for positions 0 and size + 2, and accept size + 1.